Two engine sign-in tests each run start_auth on a separate thread with a 90-second bound, and each copies the same code to do it. Cleanup of the account's connection marker in the shared Secret Service is set up only after start_auth has answered. If it does not answer in time, the test stops early and the marker stays behind, where it can affect the other tests that use the same Secret Service. The marker should be removed however the test ends. A timeout should fail with a clear message, and the two tests should share one bounded sign-in helper.

Today each test starts startAuth with std::async, holding a DriverAccess built from the lock, and checks wait_for(90s) with QVERIFY2 using the message "start_auth answered". Only after get() returns does it create a qScopeGuard that opens the oauth2::ConnectionMarker for the account and removes it. QVERIFY2 returns from the test slot when it fails, so a timeout leaves before that guard exists. The marker is never removed, and the other tests that share the Secret Service find it.

I'll move the bounded run into one helper in the anonymous namespace, signIn. It takes the context, lock, account id and SignInSettings and returns the same std::expected<QString, QString> that startAuth gives. On a timeout it returns an error, "start_auth did not answer within 90 seconds", instead of asserting. The existing QVERIFY2(result, qPrintable(result.error())) then reports a timeout the same way it reports any other failure. For cleanup I'll use a small RAII struct holding the account id. Each test constructs it before calling signIn, so the marker is removed on every exit path, including the timeout. I'd keep qScopeGuard, but its lambda would have to be written out in both tests. A named struct keeps that in one place and carries the comment on why it is there.

Some edge cases. If sign-in fails before any marker is written, ConnectionMarker::open finds nothing and the destructor does nothing, so creating it early is harmless. The async lambda captures the helper's parameters by reference. That is fine because the future's destructor waits for the task before signIn returns. The same wait also means a timeout still blocks until startAuth finishes. This helper does not change that. It only makes sure the failure is reported and the marker is cleaned up afterwards. The assertions after the call stay as they are: the "Authenticated successfully" comparison and browser status check in one test, and the engineSection checks in the pcloud test.

No other code needs to change. The tests themselves are what this fixes. I'll check that both still pass on a normal sign-in and that the marker for the test account is gone after each one, so later tests start from a clean Secret Service.